When packets are analyzed without building the detail tree, the UDP dissector (like TCP, ARP and ICMP) still builds its full layer detail node every time, only for it to go unused. That is wasted work on every packet in the summary-only path. The node should be built only when details are requested, while the layer list stays the same.

Right now analyzeUDP calls PacketBuildContext::adoptStack with an eager layerNode("udp", …) argument. It computes capturedLengthFrom(offset, 8) and moves the children into a detail node whether or not the context builds details. The context already knows this through buildsDetails_, but a plain argument is evaluated before any callee can look at it. So the fix is to hand over a callable that makes the node only when it is needed. I am adding finishStack to the context. When buildsDetails_ is set, it invokes the callable and takes the four-argument adoptStack path. Otherwise it uses the two-argument adoptStack and pushes the PacketLayer onto packet.layers itself. I considered adding a bool to adoptStack, but the caller would still build the node eagerly, so the work would not be saved.

The lambda captures by reference and moves children. That is fine because it runs at most once and before children goes out of scope. The "ports" string is passed by reference, so the UDP summary text is untouched. TCP, ARP and ICMP get the same treatment. A test should show that with details off, packet.layers still ends with the UDP layer and its info text, and that with details on, the node and its captured length match what the current code produces.